Finding the slot of a balance column (TswW<number>) takes a linear search through the slot list. That search runs for every balance of every badge, so it adds up across a large download. The lookup should cost the same whatever the column number, and it should give the same results as today, including -1 for a number that has no slot.

SlotIndex walks kTimeAccountColumns from slot 0 to kTimeAccountSlots and returns the first slot whose column equals the number, or -1 if none matches. It is called for each balance of each badge, so this is a hot path. The other per-badge work is being trimmed at the same time: statement formatting, number formatting and label filling.

I'll build a constexpr table indexed by column number up to kLastBalanceColumn. It is filled with -1 and then set from kTimeAccountColumns at compile time, so no startup code is needed. SlotIndex becomes a bounds check plus an indexed read. A switch or a sorted search would also work, but the table keeps the mapping defined in one place, kTimeAccountColumns. The bounds check matters. Negative numbers and numbers above kLastBalanceColumn must still return -1 and must not index outside the table.

This depends on every entry of kTimeAccountColumns lying within 0..kLastBalanceColumn. If an entry fell outside that range, building the constexpr table would fail to compile rather than misbehave, which I'm fine with. If a column appeared twice, the old search returned the first slot, but the table keeps the last. Whether any duplicates exist still needs a look.

A test should check every number from -1 to kLastBalanceColumn + 1 against the old linear search.